The exercise kinds (drag-and-drop, router simulator, the two MS simulators) are spelled out separately in several files: marker names, instruction text, launch dispatch and fill-in detection. These copies can drift apart. Each kind's facts should live in one place, and the page instruction should come from there.

Today instruction() hard-codes two strings. Drag_Drop gets "Click the Next button when finished". MS_Sim, MS_Sim2 and Sim get "Complete the Task Using the Simulator". The file also carries its own is_task_marker with the four marker names, and the other page files keep their own copies. A new kind, or a renamed one, has to be fixed everywhere. I'm moving each kind's instruction into the shared exercises table and looking it up with exercise_kind_shown(kind), keyed by the widget kind. That is a different key from exercise_kind, which launch_sim keys by the DiagramFile marker. This file's local is_task_marker goes, and whatever still calls it here needs checking to make sure it moves to the shared lookup.

The edge cases are the kinds that are not exercises. Radio_Button, Check_Box and Fill_In must still return their own text. Unknown kinds must still return an empty string. A test should check that each exercise kind still gets exactly the instruction text it gets today, including that Sim, MS_Sim and MS_Sim2 share one wording.